Profile reads go through every skin file to its end. Each page reads the skin file three times, so one huge file slows down every search. The reads should look at only the first part of the file and treat the rest as if the file ended there. Files this large must still be rewritten in full.

Right now `ProfileByteReader::Fill` asks `::read` for a whole buffer each time and stops only at end of file or on an error. With no cap, a multi-megabyte skin file is scanned completely on every lookup. I'll give the reader a byte budget through an optional constructor argument. Its default is the largest `int64_t`, so callers that don't pass one behave as before. Keeping the cap inside the reader, and not in each caller, means every scan stops at the same point.

In `Fill` I'll ask for the smaller of the remaining budget and the buffer size. When the budget is zero I'll report a read of 0 without calling `read`. That goes through the existing `got <= 0` path: end of file is set and no error is flagged. After each read I'll subtract what came back. The read paths then pass `kProfileReadLimit`. The write path has to copy the part past the limit unchanged, so its callers still need checking. A test should write a file longer than the limit and confirm that the text beyond it survives a rewrite byte for byte.